When a serial port disappears from the system's port list, the station keeps that port's listener thread alive. It sits idle in a polling loop until the whole station stops. On a station where devices come and go all day, these idle threads pile up. The wanted behaviour is that a port's listener ends when its port leaves the list, and that a fresh listener starts if the port returns. Stopping the station should still end every listener.

Today `Listen` loops while `cancel_` is clear. When `slot.listed` goes false it calls `gone()`, sleeps for `kListenSliceMs` through the free `Pause`, and continues, so the thread never exits for a delisted port. The slot and its thread stay in `slots_` until `Run` ends. The cause is simply that "unlisted" is treated as a wait state rather than an end. I want the loop to break instead. At exit the listener marks `slot.done` under `mutex_` and notifies `changed_`, so `Run` can join that thread and drop the slot (`Reap`). `FollowList` then adds a new slot when the port reappears.

Pausing needs to wake on the station ending, not only on `cancel_`. So I replace the polled free `Pause` with a member that waits on `changed_` with a `Cancelled()` predicate covering both `cancel_` and Run's `stop_`. `BeginDownload` uses the same check. Downloads now get `stop_` rather than `cancel_`, which splits "end the listeners" from "cancel in-flight downloads". I still need to check how the rest of `Run` sets `cancel_` and whether `stop_` is non-null everywhere `Cancelled` is called.

The test should count threads through /proc/self/task, taking a baseline before the station is built. With `Run`'s thread plus one listener the count is baseline plus two. It should drop to plus one when the port source stops listing the pty, rise back to plus two when it is listed again, and return to baseline after stop and join.